When a parameterized picture test (PictureFile or PicturePixel) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output should name the row, the same as the other parameterized test files.

PictureFile and PicturePixel are value-parameterized over the plain structs PictureRow and PixelRow. Each row already carries a name field. gtest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages and in parameter listings. Each struct holds a QSize or QPoint plus a const char pointer, so the dump is unreadable. I'll define a PrintTo overload for each struct, writing only row.name to the given std::ostream. gtest finds these through argument-dependent lookup. That fits better than an operator<< on the structs, which would also change how they stream everywhere else. It also fits better than a name generator on INSTANTIATE_TEST_SUITE_P, which renames tests but leaves the printed parameter as bytes. This matches what I'm doing for CushionRow and ValveRow in the window tests.

This needs <ostream>. While in the includes, I'll add <algorithm> and drop <vector>, but I should check the file's remaining uses first. There's nothing new to test beyond building the file. A deliberately failing row should then print its name instead of a byte dump.